The code does not follow the project's clang-format style. Long argument lists, constructor initializers, short lambdas, switch cases and include order all drift from what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this test helper, the HTTP handler builds its reply as one concatenation, "HTTP/1.1 " plus the status, then headers, Content-Length and the body. It passes that to socket->write, then calls disconnectFromHost. The chain is split by hand in a way the formatter disagrees with. Running clang-format breaks it before every + operator except the first, and adjacent string literals stay joined on continuation lines. That is purely cosmetic. The bytes sent, including header order, CRLFs and the silent-response early return, are identical, and the code needs no hand edits beyond what the tool emits.

I apply the formatter across the tree rather than touching only this file, so the HTTPS server, the feed server, the private store, the WAV writer, the language availability code and the microphone test all settle together. Include sorting moves the BufferLevel header, and that is harmless. No new test is needed. The existing network tests should pass unchanged, and a format check should report a clean tree.